The POP3 benchmark measures only one kind of check: log-in, listing, then TOP n 0 and LIST n per message, one command at a time. The window's check no longer talks to the server that way. It pipelines summary fetches where the server allows it, and it falls back to one command at a time where the server does not. The benchmark cannot measure either path. It also cannot measure a session over implicit TLS, or the cost of decoding each summary's sender, subject and date as the list shows them. Extend the benchmark so that these cases can be measured and compared against the old per-message path. The existing single-session timing output should stay.

Today Session() connects, collects the message numbers from OnList, and calls client.FetchSummary(msg) for each number. It counts the summaries that carry a Subject field and exits if that count, or the number of listed messages, differs from MailCount(). So the only conversation it times is the strict one-command-at-a-time TOP plus LIST, and that is not what the window's check now does. The client header now says that answers to commands sent ahead are read through TSummaryPipeline. The header also has a TSecurity setting and a TLS CA file on the client. None of these appear in the benchmark, so its numbers no longer reflect the check.

I'll add a mode selector after RUNS. The default "walk" builds a TSummaryPipeline over the client and the listed numbers with default Limits. It calls summaries.FetchSummary(msg) per message, reads client.Summary() as before, and ends with summaries.Finish() before Disconnect. "walk1" is the same walk with Limits::MaxCommands set to 1. That reproduces what the check does against a server that does not list PIPELINING, so the two walk modes can be compared on one server. "single" keeps the old loop, with only the optional decode added, which gives a baseline against the code path the check used before. I am not adding a way to force the pipeline off through capabilities. Capping MaxCommands exercises the same walk code and only changes how far ahead commands go, which is the variable I want to isolate.

Decoding matters because the list pays for it per row. With "decode", each summary's From, Subject and Date field values go through codec::DecodeHeaderText and codec::ShownMailDate. A small FieldOf helper locates the field with Header.FindField and takes the text after the first colon. A missing field or a line without a colon yields an empty string. I add the decoded sizes into a global counter so the calls have a visible effect rather than a discarded result. "tls:CAFILE" sets client.Security to TSecurity::TLS and TlsCAFile to the path after the prefix. The session then starts with the handshake, verified against that file.

Arguments after RUNS are read from index 6 and in any order. Anything unrecognised is ignored, and walk is the default, so "walk" itself needs no branch. RUNS stays at position 5, so existing invocations with four or five arguments behave the same, except that the default is now the walk rather than FetchSummary. That is intended, because the default should match the window. The output line changes. It names TLS when it is on and names the mode in words, with the one-at-a-time walk labelled as the no-PIPELINING case. It notes when the fields were decoded. The wall and CPU medians, the first-run time and the run count stay. The usage text in the header comment and in the stderr message lists the new arguments.

The subject check has to hold in every mode. In the walk, client.Summary() must already be the summary for msg when FetchSummary on the pipeline returns. If the pipeline got out of step, the count check would catch a missing Subject but not a swapped one. That is acceptable for a benchmark, and the ordering itself belongs in the pipeline's tests. Finish() must run before Disconnect so that no answer sent ahead is left unread. The header also promises that such answers are drained before any other command goes out.

The benchmark itself needs no unit test. The pipeline's tests should pin down that summaries come back in order, with sizes taken from the listing. They should also cover that MaxCommands of 1 never has two commands outstanding. A manual run of all three modes, with and without decode and over TLS, should print matching message counts.